Several test files each carry their own small listener class that collects the text of message-log UI events, and each test fixture registers and unregisters it by hand in SetUp and TearDown. The copies have already drifted apart: some take the lock before checking the event type, others after. Forgetting to unregister would leave a dangling listener on a global handler. I want one shared way for tests to capture the displayed message lines, one that is hooked up and released on its own, so the event synchronizer tests and the others stop duplicating this code.

Right now the event synchronizer test defines a MessageRecorder that derives from BrelvoEventListener. It keeps only DISPLAY_MESSAGE_LOG events and appends each Message's text to a public QStringList under a public mutex. The fixture adds it to BrelvoEventHandler's singleton in SetUp and removes it in TearDown, and the failing-source test reads recorder.lines directly. The Outlook load and save tests and the TaskFactory test each hold a near-identical copy, one of them named Lines. The Outlook failure test registers and removes one by hand inside a loop. The only real differences between the copies are where the lock is taken and the class name. That is duplication, not intent.

I want a single support helper, test::MessageLog, in its own header under support. It registers with the handler when constructed and removes itself when destroyed, so a fixture member or a local in a loop is wired correctly just by existing. I prefer that to a shared base fixture with SetUp/TearDown hooks, because the Outlook failure case builds recorders per iteration outside any fixture, and RAII covers both uses. Once the helper owns the mutex, the list should no longer be a public field. It should sit behind lines() and clear(), and lines() probably hands back a copy taken under the lock, so callers never touch the mutex at all.

In this file that means dropping the four brelvoEvent includes, the mutex include and the local class. The fixture member becomes test::MessageLog, the manual add/remove calls leave SetUp and TearDown, and the assertion reads recorder.lines(). One ordering change matters: the listener now lives from fixture construction until member destruction. That is slightly wider than the SetUp-to-TearDown window. It should be harmless, since messages emitted during setup are not asserted on, but TearDown's connector and clock resets now run while the recorder is still attached. In the Outlook failure loop, unregistration moves from just after call() to the end of the iteration. Any message posted in between would now be caught, so those expectations still need a look. The TaskFactory test swaps recorder.lines.clear() for recorder.clear().

The existing assertions are the tests. Filtering for "Failed" must still yield exactly "Failed to synchronize with calendar: Bad". The TaskFactory progress cases must still match line for line after clear(). The Outlook save messages must remain the last line. The helper itself deserves a check too: lines are captured only while it exists, events of other types are ignored, and clear() empties the list.